Importing a model through the external importer feels slow at the end. The child process has already written its complete geometry and has nothing more to do, but it then takes a long time to release the memory it held for a large model. We only read what it handed over after the child has fully ended, so the user waits for that teardown as well. We want to start reading the handed-over geometry as soon as the child signals that its output is complete. The result must still be kept only if the run as a whole ends well.

Today RunChild forks the importer, polls its output and error pipes until both close, reaps the child, and then seals the memory file and returns it in handedOver. Import maps that file and calls ReadGeometry only after CheckImportRun passes. So the whole cost of the child's exit, which for a big model is a long memory release, sits in front of our own parsing. Nothing in the output protocol lets the child say "my file is final". TImportOutput only understands progress and warning lines.

I'll add a "done" line that sets a flag on TImportRun, and an optional callback parameter on RunChild that receives the fd. Once the child has said done, and only if no forbidden call has been recorded, RunChild seals the file with shrink, grow, write and seal seals, so that a process of the child that still lives cannot change it under us. It then calls the callback from inside the poll loop and keeps following the child to its end. Handing the fd out in a callback means RunChild stays the owner of the process lifetime: if take throws, the exception leaves RunChild and the child is killed on the way out. Returning early to the caller would make that harder. The time the callback spends is not the child's fault, so the deadline is pushed to at least five seconds from then. When there is a callback, the run comes back without handedOver. A child that ends well without saying done still has its file taken after it ends, so older importers keep working.

The caller must not trust what it built until CheckImportRun passes, so Import builds into fresh in the callback and then checks. A test should cover a child that hands over a valid triangle, says done, and then exits with status 7. The import must report "The importer ended with status 7". It has to run with the sandbox off, because the child uses cat.